When the server is killed while a batched insert statement is waiting for a row lock, the error report mixes things up. The lost-connection error is attributed to a booking in the middle of the statement (17.03.) instead of the statement's first booking, and the 16.03. booking, which also was never committed, gets no error line at all. Every booking after the last commit should be reported exactly once, so users can see what to re-enter.

In this scenario the third, fourth and fifth bookings go to the server as one statement, after the one commit point that follows the failed duplicate insert. The fourth waits on the lock held by `locker`, and the server dies while that statement is waiting. The test currently expects the 2013 "lost" line for 170324 and a 2006 "gone" line for 180324, with nothing for 160324. That is misleading, because 160324 was in the same lost statement and is gone too. The lost answer belongs to the statement, so I want it reported on the statement's first booking (160324). The later bookings in it, 170324 and 180324, should each get a 2006 "gone" line.

The cause is probably in `InsertPass::sendAgain`. It rewinds with `inserts_.restart()` and no starting point, so the retry likely regroups the rows differently from the statement that was actually lost, and the report lands on the wrong row. I'd rather restart from the earliest row already in `reported_`, or use -1 when nothing is reported yet, so the resend lines up with what was reported. Attributing rows by lock position or by the last row sent would not give a stable answer. How `restart` uses that index, and how rows after the first get the "gone" entry, still needs a look. The test should pin the whole tail: the 18.03. line, the duplicate, 160324 as lost, 170324 and 180324 as gone, then "zarnik: Ende." and the COMMIT error, with exit code 1.